Text-to-HTML conversion currently exists in two places. The page body writer converts CP1251 text with its own byte-by-byte loop, and the splitter has a separate path with its own copies of the page fragments. The splitter also writes the whole converted text to a temporary file before cutting it into parts. Both copies have to follow the same rules, so they can drift apart.

I want one conversion that both use. Its output must be the same however the input is split into pieces. Splitting should leave nothing in temp except the part folder.

Today `PageBodyWriter::feed` does the conversion inline. It walks the input one byte at a time. Before each byte it flushes if `m_fill + kMaxPerByte` (8) would overrun the buffer. A 0x1A byte sets `m_ended` and returns false. CR is dropped. LF writes `fragment::LineBreak` and resets `m_breakCount`. A full stop writes `fragment::StopBreak` once `m_breakCount` is past `kBreakAfter`, and a plain '.' otherwise. Every other byte goes through a lazily built `HtmlTable`, which holds CP1251-to-UTF-8 bytes with the look-alike letters from `kLookAlikes` patched in. The counter is incremented after every byte except 0x1A, CR included. Splitting repeats these rules with its own `kHeadStart`, `kHeadEnd`, `kLinkEnd`, `kFooter` and `kBreak`, and goes through a converted temp file first. That duplication is the real problem. A fix to the break rule or the look-alike table in one place does not reach the other.

I plan to move the rules into a single streaming converter in the text layer and have both users drive it. The state that the old loop kept in the writer has to live in the converter so that it survives across calls: the break counter and whether 0x1A has been seen. Otherwise a piece boundary falling just before a full stop would change the output. The shared page fragments also move into the `cp1251` namespace as `kScriptLine`, `kHeadStart`, `kHeadEnd`, `kLinkEnd` and `kEndAnchor`. The writer, the splitter and the tests can then all name one definition, and the splitter's private copies go away.

I considered having the splitter reuse `PageBodyWriter` itself. It frames pages differently, though: it writes "Part N" titles and cuts on line feeds within a lookahead window. A bare converter with no framing fits both callers better. The converter writes straight into the caller's buffer, so nothing is copied through an intermediate string. It also exposes a worst-case output size for a given input length. In `feed` I'll take the source in pieces of 4096 bytes. Before each piece I flush if the free space is below the room needed for that piece, then let the converter write in place. The loop stops as soon as the converter reports that it has ended, so bytes after 0x1A in the same call are never looked at. `m_ended` then copies the converter's state and the return value is its negation, which keeps the old false-on-0x1A contract. `m_buffer` must be at least as large as the room needed for one 4096-byte piece, or the flush check could never be met. The buffer is probably `kChunk`, 64 KB, but I still need to confirm that.

The header needs a converter member, constructed with the right line-end mode. The fuzz test uses `LineEnd::BreakCrLf`, and I need to check which mode matches the page body's old behaviour of dropping CR and breaking on LF. The `<algorithm>` include is needed for `std::min`, and the `LookAlike.h` include leaves this file. In the splitter, the temp file and `make_text_temp` give way to a window that converts source blocks as it reads them.

For tests, the split fuzzer should feed the converter in varying piece sizes from 1 to 13 and compare the result against the reference conversion. It should then run the split and check that temp holds only the `src` part folder. The page body fuzzer only needs the renamed fragment constants, and it still checks valid UTF-8, the closing anchor and the header prefix.